The process-launch tests carry clutter and a repeated check. In the argument-passing test, several arguments sit in named locals that are used only once. The document test asserts the same failure twice, once for a plain web URL and once for one with an explicit localhost host. I want these tests trimmed so they read quickly and each assertion earns its place, without losing any behaviour they cover.

In LaunchPassesEachArgumentAsOneArgvEntry, the quoted string, the accented string and the file URL each get their own local, and that local is used once, to build the arrayOf list. I can build them inline inside that list. The temporaries stay alive until the end of the full expression. That is long enough, provided arrayOf copies or retains its elements when it builds the CFArray, which is probably true but still needs a look. I keep outArg, spaced and number as named locals because they may be referenced again later in the test. The order of the array elements must not change, since the test checks each argv entry by position.

In DocumentsGoToXdgOpenAndFailuresAreLogged, launching webURLOf(program) and launching webURLOf(program, "https://localhost") both expect Launch(kQXErrGeneric, 0). The log check that follows covers both calls, because the log is cleared just before the pair. The default-host call probably adds nothing beyond the explicit-host one, so I drop it and keep the one whose failure is then checked in the log. Nothing outside the tests changes. The remaining assertions should still pin down that every argument arrives as exactly one argv entry, and that a web URL given as the program fails with the generic error and logs it.